On katakana-only lines where characters touch, pairs like a narrow "ノ" run into a wide "ク" still come back as one misread character whenever the merged box is somewhat narrower than 0.7 of the line's character width. Such boxes are never tried as two characters. Katakana should get that two-way try for somewhat narrower boxes too, so more touching pairs read correctly. Reading on spaced lines must not get worse, and digits and capitals should behave exactly as they do now.

Today NarrowCutRuleOf gives a per-type rule. For digits-only and capitals-only masks it returns {7, 6}. For katakana-only it returns {7, 5}. Mixed masks get the empty default, whose huge fromTenths means nothing ever qualifies. So a box becomes a candidate for the narrow two-way try only from 0.7 of the line's width, and only when read with doubt. It then parts only if its pieces read closer than the belowTenths fraction of the whole's distance. Katakana merged pairs are often narrower than 0.7, because many katakana are slim, so they never reach the try at all.

The fix I want is to lower katakana's fromTenths to 6 and leave belowTenths at 5. The strict parting threshold is what keeps single narrow characters from being split. Widening the set of boxes that get tried costs little, because most of them will simply fail the belowTenths test and stay whole. The other lever is loosening belowTenths to 6. The comment notes that doing so for katakana gained about as much on touching lines but lost 0.03 points spaced, so I avoid it. I also keep digits and capitals at 7: capitals from 0.6 lost 0.01 on spaced lines, and that belongs in the comment.

The comment's figures need updating to the new katakana result: 0.26 on touching lines and 0.01 spaced. I also restate the thresholds so katakana's 0.6 is explicit. A test should pin NarrowCutRuleOf for a katakana-only mask to {6, 5} and for digits and capitals to {7, 6}. Mixed masks should still get the default. Ideally a test also checks that a katakana box between 0.6 and 0.7 of the line's width is now tried in two.